The 32-bit client DLL always trusts the folder above its own by default, wherever it is installed. That is only right for the standard layout, where it sits in the agent's x86 subfolder. A copy placed anywhere else ends up trusting an unrelated parent folder. The 32-bit DLL should trust the folder above only when its own folder really is that x86 subfolder, and its own folder otherwise. The rule should also be testable on any platform.

Today `default_trusted_folder` in the client source picks its answer by compile target alone. On x86 it returns `dir_of(library_dir)` unconditionally; otherwise it returns `library_dir`. So a 32-bit DLL in some arbitrary folder trusts whatever sits above it. I move the decision into the portable sdk header as a pure function that takes the directory and an `x86_dll` flag. The client keeps only a `kX86Dll` constant, set from the preprocessor check, and passes it in. That keeps Windows headers out and lets the rule be unit-tested without building for 32 bits.

The rule is narrow. Only an x86 DLL whose last path component is exactly "x86", matched case-insensitively, steps up to the parent. Every other case keeps `library_dir` as it is:
- a directory with no separator;
- one whose name only contains x86;
- one that is itself a volume root. A share like "\\server\x86" is caught here, by `is_volume_root`, rather than by the name check.

Both separators count. Tests should cover "…\agent\x86" and "…\agent\X86" stepping up to "…\agent"; an x86 DLL in an ordinary folder staying put; the 64-bit DLL in an x86 folder staying put; and a share root named x86 staying put.

I also add `field_cut` alongside the record helpers, for rejecting a record whose size ends strictly inside a field. Its bounds, given > offset and given < offset + size, need a test on both edges.